Run severity is a bare integer today: 0 means a note, 1 a warning and 2 an error. Callers and tests pass and compare these magic numbers directly, as in `ASSERT_LT(ctx.run.severity, 2)` for "no error", and where a message goes is another bare integer from 1 to 3. Nothing stops someone from swapping the message number and the severity, or from passing an out-of-range value.

I want severity and message destination to be named, distinct kinds that the compiler checks. Reading "Error" is clearer than reading "2". Behaviour, message text and the order note < warning < error must not change.

The run state keeps `ctx.run.severity` as an int, and `run::issue(ctx, number, severity, destination)` takes three ints after the context. The Chicago storm tests show how this reads. `chicagoStorm` must leave severity at 0 for a clean run and 1 when the step count is cut. It must be 2 for each rejected construction, and several tests only check that it is below 2. To read any of these you have to know the convention already. The message tests are worse: `run::issue(host.ctx, 3, 1, c.destination)` is three integers in a row, and a swapped pair would compile and run.

I plan a scoped enumeration `model::Severity` with `Note`, `Warning` and `Error`, declared in that order so it keeps the current values 0, 1 and 2. I also plan a scoped `run::Destination` with `Warnings`, `Detailed` and `Both` for 1, 2 and 3. I choose scoped enums over plain ones, and over named int constants, because a scoped enum gives no implicit conversion in either direction. Every call that passes a literal then stops compiling until someone writes the intended name, so no leftover 1 or 2 can slip through. Named constants would leave the parameter as an int and fix none of this.

Order matters here. "Below error" tests such as `ASSERT_LT(ctx.run.severity, 2)` become `ASSERT_LT(ctx.run.severity, model::Severity::Error)`. That works because relational operators are defined between values of the same scoped enum and follow the underlying values. The test is only correct if `Note < Warning < Error` holds. The main loop probably does a similar comparison to decide whether an error stops the run, and that needs a look once the field changes type.

One edge case in this file is `StepLimitCases`. Its table holds a boolean `warning`, and the check was `severity == (c.warning ? 1 : 0)`. I can either map the boolean to an enum value or compare the cast value. I'll write `static_cast<int>(ctx.run.severity)` against `c.warning ? 1 : 0`. That keeps the case table as it is, and it also pins Note at 0 and Warning at 1, a useful guard if the numbers ever leak into output or saved state. In the message tests, `<< c.destination` no longer compiles on a scoped enum, so I'll stream an int cast of it for the failure note.

Beyond this file, every call to `run::issue` must switch to the new argument types. That includes the messages, main loop, producer and reader tests, and every command routine that raises a message. The `severity` field in the run context changes type, and the reset before each command reading should set it to `Note`. Any place that writes severity into a log or summary probably needs an explicit cast and still needs checking. There is a nearby cleanup that can go in with this one: the main loop test stops recording `nashydMode` and `standhydMode` and checks the labels the rows keep instead.

The tests should pin down several things. A clean Chicago run ends at `Note`. The too-many-steps case ends at `Warning` with the step-limit warning text. Each undefined construction ends at `Error` with its message. In the message tests, each destination still routes to the same windows with the same line counts, and severity is still whatever the last message set.